Three test files each define their own identical in-memory IResources fake, MapResources. It maps "module|type|name" keys to string contents. The copies can drift apart, and each new test that needs a resource stub would add yet another copy. I want one shared fake used by all three.

Right now this test file declares its own MapResources. It derives from IResources, holds a std::map<std::string, std::string> called items, and overrides Find(module, type, name). Find looks up the key module + "|" + type + "|" + name and returns nullptr on a miss. On a hit it returns a shared_ptr to a const byte vector copied from the stored string. The archive tests and the file manager tests each carry a copy of the same class. That is the whole problem: duplication with nothing to keep the copies in step.

I'll move the class into a shared test header, map_resources.h, inside a test namespace, and include it in each file. A using test::MapResources declaration keeps the existing tests like BigResourceStream compiling without edits. The behaviour must stay exactly the same: same key format, a null return on a miss, and a fresh copy on a hit. The header probably needs to bring in <map>, <memory>, <string> and <vector> itself, plus the IResources declaration. The test build may also need to find the header, which is worth a look. The existing resource tests already cover it, so no new test is needed.